The C++ sources and tests in this plugin do not share a consistent layout. Some declarations put the `*` or `&` next to the type, loops sometimes keep their body on the same line, and long initializer lists are wrapped by hand, each in its own way. Every edit therefore risks layout churn and arguments about style in review. I want one formatting convention applied across the plugin code and its tests, so that any later change shows only real edits. Nothing the plugin or the tests do should change.

Today the test file attaches pointer and reference markers to the type. It has `const char* name` in `FixedAnswer`, `const FixedAnswer& row` in the loop over `kFixedAnswers`, and `void* chunk` with `reinterpret_cast<void*>(0x1234)` in the chunk test. The same habit runs through the speaker arrangement test and the process tests. Several `for` loops keep a single statement on the loop line. Two long opcode arrays, `kNeutralRequests` and the `writers` array in the null-pointer test, are bin-packed by hand at arbitrary break points. The other sources and tests follow the same loose habits, including the entry-point wrappers such as `dispatchEntry` and `processEntry`, and `copyBoundedString`.

There is no bug here. The cost is that no rule decides where a `*` goes or when a line breaks, so every touch of these files invites incidental reformatting. I want one convention and I want it applied mechanically. Pointers and references bind to the name: `const char *name`, `void *chunk`, `float *outputs[2]`. A loop body always goes on its own line. Long braced lists are laid out by the formatter's own rules.

I considered fixing only the worst spots by hand, but that just moves the inconsistency around. It is better to run a formatter over the whole set of plugin sources and tests at once, including the source that holds the entry-point wrappers and the other test files for strings, can-do answers and the published record, and to accept whatever it produces. With this convention the formatter puts `kNeutralRequests` one entry per line. That is long, but stable. It packs `writers` into aligned columns instead, and it realigns the `kCanDo` table. I accept those results rather than fighting the tool with manual overrides, because overrides would bring back the hand-tuned layout I am trying to get rid of.

The main thing to check is that the reformat changes no meaning. The loop in `OtherProcessEntriesLeaveBuffersAlone` has a body that is a comma expression, `left[i] = right[i] = 0.25f, leftDouble[i] = rightDouble[i] = 0.5`. Moving it to its own line must keep it a single unbraced statement that fills all four buffers. It must not become two statements with only the first inside the loop. The same care applies to the `for (char byte : record.future)` loop in the record test. The entry list of the `for (auto* entry : ...)` loop there is rewrapped, but every `reinterpret_cast<void *>` entry has to stay inside the braced list being iterated. In `kNeutralRequests`, the trailing raw opcodes 80, 99, 1000 and -1 must survive the reflow, and no enumerator may be dropped or duplicated.

Nothing outside formatting should change. I will not rename identifiers or touch logic such as the null check in `effectOf` or the bound arithmetic in `copyBoundedString`. I will not reorder table rows either, because `FixedAnswers` and `CanDo` report failures by row name and text, and reordering would blur the history of those tables. Probably the formatter settings should be checked into the project, so that later runs give the same result. That still needs a look at how the build is set up.

The existing test suite is the check that matters. Every test should pass exactly as before, with the same expectations and the same counts: two `audioMasterWantMidi` requests on resume, and every frame zeroed after `processReplacing`. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable.